When a file is moved to another folder, the copy can land at the destination while the original stays in place. Today the form can only report complete success or "Файл не перемещен", so the user is either misled or told nothing. The user should be told exactly what happened.

Right now `CopyEntryFile` takes a bool from `copyEntry` or `moveEntry`. On false it shows "Файл не перемещен" or "Файл не скопирован", followed by `transfer.error()`. A bool cannot carry the in-between case of a move where the copy succeeded but the source was kept. That case is probably coming from `FileTransfer`'s reworked copy path. Calling it a failure would be wrong, because the file is now at the destination. Calling it a success would leave a second copy behind that the user knows nothing about.

So `FileTransfer` returns an `Outcome`, and the form branches on it. I compare against `Outcome::Failed` rather than treating every non-success as failure. `Failed` keeps the existing prefixed message. `SourceKept` shows `transfer.error()` on its own, with no "not moved" prefix, so `FileTransfer` has to write that text so it reads well standalone. I could have kept the bool and checked whether `error()` is non-empty, but that would make the meaning depend on message text. A plain copy probably never yields `SourceKept`, though the branch handles it anyway.

A test should pin down three things. A move whose source cannot be removed returns `SourceKept`, with a readable message. A real failure still returns `Failed`. Success shows nothing.